The library's public types, such as the columns container, the channel-type and file-access constants, and the group, channel and message info structs, sit in the global namespace. That risks name clashes for anyone linking this code into a larger program, and it makes it hard to tell the library's own names apart from a caller's. These types and constants should move into the library's `vt` namespace, and everything that uses them, tests included, should keep building and behave exactly as it does now. Callers will refer to them as `vt::CVTColumns`, `vt::CHANNEL_TYPE_NONE` and so on.

The columns test file uses the columns container unqualified today. `FromColumns` takes a `const CVTColumns&` and reads a `CVTColumns::Column`. `CompareRange` takes a `CVTColumns&` and reads each column the same way. The test body keeps one `CVTColumns` object across every range it compares. Once the type lives only in `vt`, none of that compiles. The reader's `ReadColumns` now takes a `vt::CVTColumns*`, so the test has to name the same qualified type to pass its object in.

I am qualifying each use rather than adding a using-directive at the top of the test. A blanket `using namespace vt` would undo the point of the move, because it pulls the whole namespace back into scope and can hide ambiguities the move is meant to expose. The test uses only a few of these names, so spelling `vt::` out stays readable. `CVTDataFileAccess`, `CVTData` and `DATA_KIND_DISPLAY` are left unqualified. The reader's implementation still defines its members as `CVTDataFileAccess::...` outside any `vt::` qualifier, so that class probably stays global. Whether `DATA_KIND_DISPLAY` and `CVTData` moved still needs a check against the headers. If either did, the build will say so and it gets the same treatment.

Nothing the test checks changes. `CompareRange` still reads every channel through `ReadRecords` and through the column read and compares the results. It still returns the bytes the column read took, and the `700 * f.recordSize` expectation stays as it is. A passing build and an unchanged run of `EqualReadRecordsForEveryChannelInBothFormats` is the evidence the rename is purely a rename. Other callers of these types, such as the other file-access implementations and the channel summary code, need the same qualification and are being updated alongside.